Settings given on the command line are bare KEY=VALUE strings, so their messages can only ever say "--set 'KEY=VALUE'". That holds even when the line came from a dedicated option such as --padding 2. A mistyped key on the command line is also passed over with the same "ignored" notice a settings file gets, and the run goes on. These should be usage errors instead, found before anything is written. Each message should name the option exactly as the user typed it and, where it can, suggest the known key that was meant.

Today ReadSettingsFile and ReadSettingsStream take setLines as a plain vector of strings. Anything that arrives this way is assumed to come from --set, and notices name it as "--set 'KEY=VALUE'". I want the settings keys to get their own options on the command line, and once they do, that assumption fails. A line produced by --padding 2 has to be reported as "--padding 2", not as a --set the user never typed. So every line needs to carry its origin with it.

My plan is a small SettingsLine struct in this header with two fields: line, holding the key=value text, and typed, holding the option as the user wrote it. The two-argument constructor takes both. A one-argument constructor, left implicit, builds typed as "--set " plus the shell-quoted line. I also add a const char* overload so that literal initializer lists and existing call sites still compile without edits. The alternative would be a parallel vector of names next to the strings, which is easy to let drift out of step. A pair would work too, but it gives up the implicit conversion that keeps old callers unchanged. The header also needs <utility> for std::pair, because RunSettings gains line_errors, a vector of where/what pairs.

line_errors exists because a bad command-line line should not be written out as an ordinary notice. The caller, probably ReadRunSettings, reports each entry as a usage error and fails the run before writing anything, which lets a failing run show only the command-line mistakes. On the reading side, readLine gets to know whether its line came from the command line. For unknown keys it offers a "did you mean" suggestion using NearestKey, which picks a known key within two edits, or nothing if none is that close. Settings-file lines keep the message they have now.

Tests should check three things. First, a plain string still converts to a SettingsLine named "--set '…'". Second, a line built with an explicit option is named by that option. Third, an unknown command-line key within two edits of a known key gets the suggestion and lands in line_errors, while the same key in the file gives only the plain notice. Every caller of these two functions and RunOptions::settingsLines needs a look for the type change.